The store source that builds the built-in admin approvals and users is not laid out the way the project's formatter now wants. It uses the old continuation indentation inside the long brace-initialized entries, writes empty constructor bodies across two lines and puts no space before a braced initializer. Sibling stores and views are being brought into line, and this file should match them, so that a formatting check passes and later diffs show only real edits. Nothing the code does should change. The seeded approvals, users, settings keys and defaults must stay exactly as they are.

This file has three jobs. `setting` reads a value under an "admin/data/" key, falling back to a default. The `InternalStore` constructor hands the admin sign-in addresses and the refresh callback to `BuiltInPortalStore` and keeps the host config. `builtInApprovals` and `builtInUsers` return fixed lists, built from nested brace initializers, of three approvals and two users. The logic is fine. The problem is only that the layout no longer matches what the formatter produces with the project's current style. The wallet and academy stores and several views are being reformatted at the same time, and I want this file to agree with them.

The style differences are all mechanical. A braced initializer gets a space before its opening brace, so `Setting{...}` becomes `Setting {...}`. An empty constructor body collapses to `{ }` on the line after the initializer list. Inside a braced list, continuation lines no longer sit one column past the opening brace; they take a fixed extra indent. The nested list of portal names in `builtInUsers` then steps in one more level. These match the changes in the wallet and academy stores, so I follow the formatter's output and do not hand-tune anything.

I could leave this file alone and reformat only the files I am editing for other reasons. That would leave the tree half in one style and half in another, and any formatting check would keep flagging this file. Reformatting it fully now, and only reformatting it, keeps the change easy to review. Mixing behaviour edits in here would hide them among whitespace noise. The widget-parenting and accessible-name additions belong in the view files, not here.

The risk in a reflow of initializer lists is an accidental edit to the data, so that is what I check. Each approval must still carry its id, the email from the right settings key and default, the host for the right `HostConfig::Role`, the label and the time text, in the same order. In `builtInUsers`, the nested list has to stay inside the same user entry. For the executive operator, the list of five portals must keep "grants" even though it sits on its own line. The namespace-closing comment and the `using Role` alias stay as they are.

There is nothing new in behaviour to test. The existing tests of the internal store should pass unchanged. They should confirm three approvals with ids app-1 to app-3 and two users, with their roles and portal lists intact. Running the formatter in check mode over this file should report no differences afterwards. The file should also build without new warnings.